When a fax run ends without getting through, the closing message shows only "Finished: " and the error code's own text. For some codes that text reads like a success. A modem that stops answering mid-run is one example, and a number that stays busy through every attempt is another. The user is not told what went wrong or what to do next. Each such outcome should add a line saying what happened and what to try, in both the English and the Simplified Chinese editions. The recipient list is also moving to a new list control, so the send tests must check selection through it.

Today the finish handler's message is the prefix ("Finished: " or the Chinese prefix) followed by ErrorMsg(code). The one exception is a run that sent nothing, which gets a separate whole message instead. The test table reflects this: each case carries a prefix and a `nothingSent` string. The expected text is either that string or the prefix plus the code's text. Nothing is added after the code's text for ecFaxBusy, and nothing is added in the run test where the modem vanishes (ecDeviceRead).

That last case is the clearest problem. The code's text alone gives no hint that anything failed, let alone that the modem should be checked. Busy is similar. Telling the user that the number was busy every time, and that they can retry later or raise the Dial attempts in Setting, turns a bare status into advice they can act on.

I want to keep the prefix and the code's own text exactly as they are, and append a second line that starts with a newline. That leaves the existing wording untouched, and the added line only adds meaning. The test field that held the whole nothing-sent message can do double duty as `after`. When the prefix is empty it is still the whole message. Otherwise it follows ErrorMsg(code). This way the table stays one shape and the expected message is built in one expression. The English busy hint is "\nThe number was busy at every attempt; send again later, or allow more Dial attempts in Setting." The Chinese edition gets its own sentence. For ecDeviceRead the hint is "\nThe modem stopped answering; check that it is plugged in and switched on."

Edge cases need care. A successful run (ecOK) must get no extra line, so its `after` stays empty. That keeps the ecOK messages as the bare prefix plus the code's text, and the program still ends only after success. Runs that dialled nobody keep their whole-message form. Whether every other failure code gets a hint, or only these two, is decided in the code that builds the message. For now the tests pin down the two codes I care about.

Separately, the recipient list is no longer a QListWidget. The main window now builds a model-backed list box, so `selectedItems()` is gone from the widget the test touches. The test that removes a sent line should instead assert that `SelectedRow()` returns -1 afterwards, which still means nothing is selected and the next run ends. The tests should pin down the exact busy texts in both languages, the device-read text in the real run test, the unchanged success messages, and the cleared selection.